The event-log sources don't match the project's clang-format style. There are one-line function bodies, lines that run past the column limit, out-of-order includes and misaligned initializer columns. A format check or an editor's format-on-save keeps rewriting these files. That makes noisy diffs and hides real edits. The code should conform to the formatter with no change in behaviour, and the hand-aligned type table should keep its layout.

In the row-table file, the small constexpr helpers that build ValueSpec entries are all one-liners: text, empty, triggerEvent, authReason and asNamed. The formatter, as configured, probably expands short function bodies onto their own lines, so each of these becomes a braced three-line function with the same return. The big kRows table is a different case. Each entry carries the type, catalogue key, plain form, rich form, the numbered values and sometimes flags. It is written one row per line so the columns can be scanned against the header comment. Letting the formatter reflow it would likely wrap long rows and break that readability. So I'll fence just that array with clang-format off/on markers rather than reformat every row or loosen the global style.

The same pass has to cover the companion sources. The widget has the scaled helper, a ternary choosing between StrTable::LoadStr and replaceJsPlaceHolder, and a long QDateTime chain. The gallery has an overlong entry line. The test has PrintTo, an include order where ctime sits after ostream, long assertions, and an initializer list whose column alignment is off. All of it is whitespace, wrapping and include order only. The existing tests should still pass unchanged. The real check is that running clang-format on these files afterwards produces no further changes.